Today only a CR in a player's name is treated as a line break when settings and race files are written. A bare LF gets through, and so do LF-only files from Linux editors, which are read as one long line. Every line ending (CR, LF and CRLF) should both end a line on reading and be masked on writing. That keeps names on their own line and lets hand-edited files load the same race.

At present the INI-style reader ends a line only at CR, with an optional LF after it. A lone LF counts as an ordinary character, so "[Save]\nMW=22\n" is read as one line and MW comes back empty. The writers match this. They turn CR in a name into "?" but leave LF alone, so "x\r\ny\r" is written as "x?\ny?". Once LF is also taken as a line end on reading, that leftover LF would split the name and could inject a key such as "mes=1" into the file. Reading and writing have to change together. LF has to end a line, CRLF has to stay one ending, and on the writing side each CR and each LF becomes its own "?". A CRLF inside a name therefore turns into "??". That is simpler than collapsing it, and it keeps one mask character per input character.

For the settings test I want to loop over "\r", "\n" and "\r\n" inside a name followed by "mes=1". It should check that chkX still loads and that the name returns with the same number of "?" characters. I also need to handle some edge cases. LF followed by CR is two line endings, LF LF is an empty line, and a stray LF inside a CRLF file ends its line. The reference reader in the tests has to follow the same rules.